The history screen passes its stored speed tests and scans around as loosely keyed maps. Every helper looks fields up by string name, so a mistyped key or a missing field quietly becomes an empty or zero value. The ping is also shown exactly as it was stored, so a fractional reading looks different from the whole-millisecond figures used elsewhere. I want the history helpers to work directly on the typed speed-test and scan records. The ping should read as whole milliseconds, and the tables, cards, charts and exports should keep agreeing on every figure.

Today every helper in this file takes QVariantMap records and reads fields by literal key: "date", "ping", "speedDownload", "speedUpload" for a speed test and "ips" for a scan. speedExport and scanExport build header-and-row tables from those maps. exportTableOnWorker hands the formatting to QtConcurrent and awaits it through QCoro. chartValues and chartDates each walk the list backwards, so the newest-first records come out oldest first. withAddressCount copies every scan just to add a "count" entry. mostFrequentAddresses reads the "ips" entry of each map. Nothing in the compiler stops a misspelled key, and pingText returns whatever toString gives for the stored value.

The ScanHistory model already exists and is included here, and the header will pull in network_stat.h for the speed record. So the typed records can travel from the store to the screen. I make mostFrequentAddresses take a QList<ScanHistory> and read scan.ips. addresses() still accepts a QVariant, so passing the field should work as it does now. I probably need to check that the implicit conversion does what I expect for the field's actual type.

The export tables, the worker coroutine and the map-based chart helpers leave this file. The page will switch to a dedicated history export module with table models and a history store, so formatting rows for export stops being this file's job. That lets me drop the QCoro, QFuture, QtConcurrent and QDate includes here. I would rather not keep parallel map-based versions around. Two paths that format the same record differently are exactly what the shared helpers exist to prevent. withAddressCount has no purpose once a table model can count addresses per row on demand.

For the charts, I replace the separate values and dates walks with one templated helper in the header. It takes the records newest first plus a callable that picks the value, and it fills values and dates in a single reverse pass. A speed chart and a scan-count chart then share the same ordering logic instead of duplicating it. Because it is a template over the record type, the only requirement is a date member and a value the callable can turn into a double.

pingText changes to take a double and format it with QString::number at zero decimals. That means rounding, not truncation: 23.6 reads as 24. The edge cases are halves, which follow QString::number's rounding, and stored pings that were never numbers. That second case now has to be settled wherever the record is loaded, not here. dateText and speedText keep their QVariant parameters, so a damaged date still shows as stored and non-numeric speed text still reads as 0. numberOf stays in the header for other callers.

Beyond this file, the header, the history page and the tests have to follow. The page needs its format-specific messages and a request format for the new export module. The test file's scan helper becomes a ScanHistory built from an id, a date and the ips, and the speed map helper goes away along with the export-table and chart-value tests. The tests should pin down that pingText(23.6) gives "24". They should also check that chart points come out oldest first, with dates and values still paired. The existing address-parsing and most-frequent ordering cases should keep passing on typed scans.